Self-assignment testing builds a full set of tallies, including a population-by-population assignment table, for every chunk of tests and then merges them. With many populations this is wasteful. The totals should come straight from each test's outcome, with identical results.

Today selfAssignTests gives every chunk of up to kChunk tests, within a block of kBlock, its own SelfAssignCounts(ds.NPop). The chunk records each outcome with count, and afterwards every chunk's tallies are folded into total through SelfAssignCounts::add. Each of those objects carries an assigned table that probably grows with the square of the population count, so a block makes many large, mostly empty copies just to sum them. I plan to give each test its own int slot in a buffer reused across blocks. The worker writes only its own slot, so it needs no locking. After parallelFor, one loop calls total.count(testAt(k).p, ...) in test order. A slot of 0 still means "assigned nowhere", as count expects.

With that, add has no callers. I am removing it from the struct and the source, along with the test MergedCountsEqualCountsTakenInOnePlace, which only checked merging. A useful test would show that selfAssignTests gives the same tests, correct and assigned totals as calling count on each outcome in order, including a final block shorter than kBlock.